The AI is about to build each unit's move range only for this turn's points and extend it past them only when a query about reaching a target would come out differently. Nothing tests that this decision is right. If the check says "same" when it is not, units would take worse or wrong paths and nobody would notice. I want a randomized test to show that wherever the check says the short range answers like the extended one, the cost, the cell chosen and the laid path are identical. The test should also show that the check is neither vacuous nor always "no".

Today the only randomized range test, RecordsAreThoseOfThePlainRelaxation, builds everything it needs inline. That includes the seven unit types (tank, the kite flier, two carriers, corvette, sub, raider), the depot building, the state and terrain tables, and a mover with random costs, fuel, flags and move points, plus units beside it. A second test needs exactly the same kind of mover. Copying that block would let the two drift apart, so I move it into a fixture, RandomRange, derived from MoveRange. SetUp builds the types and the depot once per test. A randomMover(small, random, oddCost) helper returns the unit. The old round % 8 == 0 condition for the 1.3-point cost becomes the oddCost argument, so the first test passes the same condition and keeps its body otherwise. The code is moved rather than rewritten, so the draws from the 7071 seed should probably come in the same order. The first test still needs its own players, map and anyCell after the mover is made.

The new test targets MoveMap::answersAsExtended. On an extended range it must always say yes. On a this-turn range it claims that pathIntoRange and costIntoRange give the same answers as the extended range would. That claim rests on several conditions. The cell taken must not be the origin left untouched. Or it may be a MoveLaterTurn cell, for which neither range gives an answer. No cell that the extension first reaches may lie as near the unit.

That reasoning is subtle, and the AI's extendRange trusts it to skip most extended builds. So the test compares a this-turn range against a freshly built extended range of the same unit. It does not compare against another prediction.

For each of 300 rounds with seed 1212, I build both ranges and ask 20 random queries. The min is 0 to 2, and the max is min plus 0 to 3. That means a max of 0 comes up often and exercises the tracePath branch.

Where the check says yes, I assert equal costIntoRange and equal pathIntoRange results. I also compare pathDirection over every cell of the grid, not just the returned cost. This comparison matters because pathIntoRange now clears the previous path when no cell qualifies. Without that, a failed query on one range could leave a stale path that the other range lacks. Comparing the whole grid catches such a leftover.

Independently of the queries, canStopAt must agree on every cell except the unit's own, where no move ends. The header promises that the extension leaves every written record as it is except the origin's.

The test also has to guard against a check that trivially says no, which would make the test pass while the AI always pays for the extended build. So I count the yes answers and require more than 1000. I also require that the no answers sometimes really differ in cost, more than 10 times. That shows the cases the check declines exist and that the random worlds reach them. I count only these differences and assert nothing more on them, since a no is allowed to be cautious. A SCOPED_TRACE with the round, target and bounds makes any failure reproducible.

The cell coordinates come from i % 16 and i / 16, which assumes the SmallWorld map is 16 wide. If SmallWorld's size ever changes, this needs revisiting.